The helpers for getting an ANSI-code-page-friendly route to a file with a non-Latin name, the 8.3 short-path lookup (ShortPathOf) and the plain-letter temporary file maker (MakeTemporaryFileIn), are going away. Their tests should be retired with them, so the suite covers only what the path utilities still provide and no longer pins down behaviour we are dropping.

Two tests in this file cover the helpers being retired. The ShortPathOf test writes a file under a Greek-named folder. It checks that the short path exists, passes SurvivesAnsiCodePage, has the same IdentityOf as the long path, and that a missing file gives an empty result. The MakeTemporaryFileIn test checks that two calls in a Greek-named folder give distinct paths, that the file name part survives the ANSI code page, that the file is empty, and that a missing folder gives an empty string. Once the functions are gone these tests cannot compile, so they go too. Rewriting them against some replacement makes no sense, because the behaviour they describe is exactly what is being dropped.

The SurvivesAnsiCodePage test stays as it is, since that check is still part of the utilities. After removal I still need to check whether IdentityOf, testing::ReadFileBytes or TempFolder::MakeFolder are used anywhere else in the tests. If not, they may be dead test helpers that can be cleaned up, or kept if other suites use them. I also need to look for callers of the two removed functions elsewhere in the project, because those callers will probably need to change along with their declarations.